The Win32 layer lets a program register window classes but gives it no way to remove them, so a call to UnregisterClassA has nothing to link against. Tests feel this too: a class registered in one test may still be there in the next, and nothing checks that a class whose windows are gone can be cleaned up. UnregisterClassA should behave as on Windows. It refuses a null or integer-atom name, and it refuses a class that still has a live window. Otherwise it removes the class, matching the name without regard to case, and reports whether it did.

Class records live in S().classes, keyed by the lower-cased class name. RegisterClassExA builds the record, stores it and hands back S().nextAtom, and it turns away names that are null, resource ids or empty. Duplicates are probably refused by a lookup on that key, since the duplicate test depends on it. Once a name is in the map, nothing takes it out. A test fixture that registers its class in SetUp has to trust that something else clears it. The class-DC test registers its own class for each style it tries, and those registrations are never released.

The new entry point follows the same conventions as its neighbours. It logs through host::LogCall, takes S().mutex, and builds the key with Lower so that lookup ignores case just as registration does. A null name or a resource-id name returns FALSE straight away. Unregistering by atom would need a reverse map from atom to name. Nothing here asks for that, so I'm not adding it. The HINSTANCE argument stays unused, matching how instances are treated elsewhere in the file.

Windows refuses to unregister a class while windows of that class exist, and I want the same rule here. I could keep a use count on the class record. That count would have to be maintained in CreateWindowExA, in the failed-WM_CREATE path and in DestroyWindow, and every one of those is a place to get it wrong. A scan of S().windows costs nothing at this scale and cannot drift out of step with the window table. The scan compares the lower-cased windowClass->name against the key. Comparing the record pointer would also work, but comparing names ties the check to the same key the map uses. After the scan, the result comes from classes.erase(key), which returns FALSE for a class that was never registered.

One edge case needs checking. The "still in use" rule only holds if DestroyWindow, and the path where WM_CREATE returns -1, really erase the window from S().windows. If a destroyed window lingered in that table, its class could never be unregistered, and TearDown would quietly leave the class behind.

The header gains the declaration next to RegisterClassExA. The tests change to match. TearDown unregisters kClass so each test starts clean. The duplicate-registration test checks that unregistering fails while its window is alive, with the message "still in use". The class-DC test unregisters its own class after DestroyWindow and expects success. Those three cases cover the refusal, the success after the last window goes, and the cleanup between tests. The name is passed in kClass's own casing, which the lower-casing covers either way.

In the same area I'm renaming host::DisplayWindowSpec to DisplayWindowParams. The SDL backend and the harness backend have to follow in CreateDisplayWindow. While I'm editing these files I'm also reflowing them to the project's formatter: the namespace comments, the Look signature, the RegisterClassExA log expression, the CREATESTRUCTA initializer and the TranslateMessage return. None of that changes behaviour.